When the port is a gateway reached over TCP, a watch (repeated reads) stops the moment the connection drops, as if a USB adapter had been pulled. A dropped gateway connection is usually temporary. The watch should keep running, report the loss once, and carry on polling until the gateway answers again. A device that really is gone should still end the watch as it does now.

In RunRead's watch loop, PortDeviceGone() after any poll breaks out of the loop. RunCommand then sees a non-zero code with the device gone and fails with PortUnavailable and PortGoneText. For a serial device that is right. The port layer now treats a gateway's TCP connection differently, though: PortReconnects() says a lost connection is not the end of the port, and the next transaction tries to connect again. So the watch should only break when the port is gone and does not reconnect. For a gateway I print PortGoneText to stderr once when the loss is first seen and keep a flag, lossSaid, so later failed polls do not repeat it. The flag follows PortDeviceGone() after each poll, so a connection that comes back and drops again is reported again.

I could instead have ignored PortDeviceGone for gateways entirely. That would leave the user watching silent failures with no reason given. The message belongs in the loop, not at exit. Because the loop has already said it, RunCommand must skip its own PortGoneText failure when watching a gateway, or the loss is printed twice. A one-shot read of a gateway still fails with PortUnavailable. Tests should cover four cases: a simulated gateway that drops mid-watch gives one stderr line and the watch continues; reconnection resumes output; a second drop is reported again; and a serial device gone still ends the watch with PortUnavailable.